The AVX-512 HSL shift kernel still does the way back by gathering from the large channel tables, one 16-pixel block at a time, so it spends much of its time on scattered memory reads. It should be rewritten to run faster on AVX-512 processors while producing exactly the same bytes as the plain path, tie colours and row tails included.

Today the kernel computes hue, saturation and lightness with integer arithmetic in 32-bit lanes, 16 pixels at once. It sends tie colours to a double-precision redo that follows RgbToHsl. For the way back it gathers from the channel tables of HslTables and fetches the pure colour with byte permutes. Gathers are slow. They also probably explain the padding on those tables: one extra entry on saturationAndLightnessOf_ and three on saturate_ and lighten_, so that a 32-bit gather at the last byte index stays inside the array. I plan to work on two blocks of 16 pixels per step. The conversion to HSL stays in 32-bit lanes, and the shift and the way back move to 16-bit lanes. The rest is computed so that no lookup is larger than a byte permute can read. With no gathers left, the padding can go and the tables shrink to 256 * 256 and 101 * 256 entries.

The tie redo stays as it is. The helper macro QV_LANE_STEP is undefined before the diagnostic pop so it does not leak. The build without AVX-512 now calls PlainHslShift(shift).shiftRow instead of shiftHslPixelsPlain. A test should compare this kernel byte for byte with the plain path over every colour and a range of shifts. It should also cover row lengths that are not a multiple of 32, and rows full of tie colours.